The test helper that answers file dialogs picks the file with `selectFile`. That is not what an operator does, so the save and load paths may go untested. Dialogs should instead be driven the way an operator drives them: choose the folder, then type the name.

Right now the dialog-answering helper in the test support code calls `selectFile` with the whole path and then accepts. I am changing it to split the path with `QFileInfo`. It will set the directory to the absolute path, then write the file name into the dialog's `fileNameEdit` line edit, if that child exists, before accepting. That is closer to what a person at the dialog does. If the line edit cannot be found, the name is simply not typed. A test that then fails to find its file should make that visible.

In this test file nothing about behaviour changes. I am only touching the formatting while I am here. The `setMithoerer` lambda in the `Aufbau` setup is joined onto one line. So is the `QCOMPARE` of the programmed bytes in `grenzfrequenzenGehenDurch`. The expected byte sequence stays exactly the same. The existing transfer tests should keep passing unchanged. The tests that save or load through the dialog are the ones that exercise the new helper path.